When a cache holds audio as 16-bit integers, the peak summary that draws the waveform only accepts float samples. Every chunk therefore has to be converted back to floats before the summary can be updated. The summary should accept the cached 16-bit samples directly and produce the same peaks without that extra conversion.

Today PeakSummary::update takes only float samples. It scans each block for its minimum and maximum, stores them, and propagates the result to the coarser levels. Caches can now keep 16-bit integer chunks (SampleChunk carries data16, and readers expose integerBits and readInt16). A cache like that would have to widen every chunk to floats just to feed the summary. That defeats the point of storing integers and throws away the faster integer comparison.

I'll add an overload of update that takes a const std::int16_t pointer. Both overloads forward to one private template, updateFrom, so the clamping and propagation logic is written once rather than copied. The only part that differs by type is the scan. The int16 scan reduces the extremes in integer lanes and converts just the two results, dividing by 32768 so they match the floats the cache hands out. An empty count must still give 0. A test should check that the int16 and float paths yield identical peaks, including at -32768 and 32767 and for a partial tail.